The unit tests have grown checks that add little beyond what neighbouring assertions already exercise, so the suite is slower to read and maintain than it needs to be. Trim the redundant assertions and tests in the core path/format/image test file, keeping the behaviour each remaining test pins down clear, so the suite stays focused without losing meaningful coverage.

Today the path test in this file asserts, among many shape checks, that lastComponent of "/a/b.txt" is "b.txt" and that appending "b c" to "/a" gives "/a/b c". A separate SymbolConfigurationTest builds a point-size configuration and a palette configuration, applies each to the other, and checks that the merge keeps point size, weight and palette in both orders. I want to drop these. The path checks sit beside deletingLastComponent and appending checks that already walk the same component logic, so they read as padding. The symbol configuration test is the only one of its kind here, so before deleting it I still need to check whether the image tests or another file exercise applying; I am probably relying on that.

This fits the wider cleanup across the test suite, where overlapping tests are folded together or cut: several finder menu cases merge into one, run loop timing checks fold into a single scenario, and graphics clipping and nested focus tests go. Here nothing needs to move, since I am only deleting lines, not merging. The remaining path assertions stay as they are: trailing-slash normalisation, root handling, the deletingLastComponent and appending checks, and the relative check. The format and image tests continue unchanged. After the edit I should make sure the file still builds, since removing a whole test may leave includes unused.